Several modules decode and check UTF-8 on their own: the note session writer, the manifest reader, the title cleanup on the capture side and the upload side, plus account encoding helpers. Each copy has slightly different rules. Some reject surrogates and overlong forms, while others decode whatever bytes they find. The same title or note can be trimmed, cut or rejected differently depending on which path it takes. I want one shared set of UTF-8 rules used everywhere. The session writer should keep writing bytes that are not UTF-8 as U+FFFD, so the file still reads back.

When the session writer quotes a string, it handles bytes that are not ASCII with its own `utf8_sequence_length`. That helper returns 2, 3 or 4 for a well-formed sequence, using the exact lead and second-byte ranges: 0xE0 requires A0–BF, 0xED stops at 9F, 0xF0 requires 90–BF and 0xF4 stops at 8F. It returns 0 for anything else. On 0 the writer emits the three bytes of U+FFFD and moves on by one byte. Otherwise it copies the sequence unchanged. The logic is fine, but it is a fifth hand-written decoder. The capture and upload title code has its own decoders, and those do not reject overlongs or surrogates.

I'm moving all of these onto one shared UTF-8 unit. In the writer, a call to its `decode_at` returns a validity flag and a byte size. Valid sequences are copied unchanged. Invalid ones get the replacement character appended through the shared encoder. I considered keeping the local length function and only sharing the replacement constant, but that would leave the duplication in place.

The loop now advances by the size the decoder reports for an invalid sequence, where it used to advance by exactly one byte. That size has to be at least 1, or the loop never ends. How far it reaches for a broken multi-byte prefix decides whether the output has one U+FFFD per byte or one per maximal subpart, and I need to check which it is. Tests should cover a lone continuation byte, a sequence truncated at the end of the string, surrogate encodings, overlongs, 0xF4 0x90, and a valid 4-byte emoji. The callers in the other modules, and the removed encoding tests, need equivalent coverage of the shared trim and first-chars helpers.